The seed sweep can run for a long time over a large range of seeds, and nothing tells the user how far it has got. When its error output is a terminal, it should draw a progress bar there that ends by showing the whole range done, for example "100%  3/3 worlds". When error output is not a terminal, such as a pipe or a captured stream in scripts and CI, no bar should appear and the output should stay clean. The existing result lines, the CSV table and the untouched game folder must not change.

The sweep command reports only at the end. It prints "Best N of M seeds by fairness:", then the table and the hint about how to generate the first seed, and it writes every row to the CSV. While it runs, the user sees nothing. I want a progress bar on stderr, but only when stderr is a terminal. The existing test in this file runs the CLI with captured output, so it is a good place to pin the quiet case. I'll add a check there that stderr contains no " worlds " text, which is the word the bar uses, while the output and the unchanged game tree are checked as they are now.

The harder part is proving that the bar appears when there is a terminal. The Run helper captures through pipes, so a terminal check inside the program will never be true under it. I could add a flag or an environment variable that forces the bar on, but that would test the flag and not the terminal detection, and it would add a user-visible knob that nobody asked for. So I'll open a real pseudo-terminal in the test with posix_openpt, grantpt, unlockpt and ptsname. I fork a child, point its stdin and stdout at /dev/null and its stderr at the slave side, and exec TQ3_EXECUTABLE with "sweep --game-dir <folder> --seeds 1..3". This is POSIX only, so it goes inside a non-Windows guard of its own, and the headers it needs go inside another.

There are edge cases. The parent reads the master side until read returns zero or fails. On Linux, reading the master once every slave descriptor is closed usually fails with EIO rather than giving EOF, and the loop ends on either. The parent never opens the slave itself, so the end of the child closes the last slave descriptor. I take ptsname and game.str() into strings before forking so the child only makes system calls. If exec fails, the child exits with 127 and the status check fails while printing what it had captured.

The test then asserts a clean exit and that the captured terminal text contains "] 100%  3/3 worlds". That pins the bar's final frame: it completes, it counts worlds done out of the total, and it lands on the terminal. The fairness histogram and the refusal of --out for a missing game folder are changing alongside this, and their own tests cover them.